The helper in the serial trace code that turns a byte into the text the trace prints has a vague name, "Shown", which reads like a past participle and says nothing about its purpose. Give it a name that states it produces a byte's trace text, so Direction::Take and other readers of this file are clearer.

Today Shown(std::uint8_t) maps a byte to the text the trace prints: STX and ETX become "<STX>" and "<ETX>", other control bytes are named or written in hex, and printable ASCII stays as itself. Direction::Take appends that text to m_frame and calls Flush when a lone ACK or NAK arrives on an empty frame, or when ETX or EOT arrives. The behaviour is fine. Only the name is weak, because "Shown" does not say what is shown or where. I plan to rename it to TraceText, which matches the existing comment about a byte as the trace shows it.

This is a pure rename with no change to the mapping or to the flush rules. The function sits in an anonymous namespace, so nothing outside this file can call it and the change stays local. I still need to check the rest of the file for other callers and update each one. The existing trace output tests should pass unchanged, which confirms the output is the same.